Moving folders to a drive breaks down when a name inside the tree is not valid UTF-8, or when a link's target is longer than a fixed buffer. Such paths go through QString and back, so the bytes passed to the file system can differ from the bytes actually on disk. Link targets that fill the buffer are simply rejected. The file system helpers need to work on the file system's own bytes, so that odd names and long link targets are handled correctly. Hidden names built from a user's folder name must also stay within the file system's limit on name length.

At present every helper in this file takes a QString and runs it through QFile::encodeName just before the system call. That covers lstatOf, kindOf, identityOf, removeTree and renameNoReplace. The tree-mirroring code and the move code probably walk directories and get raw entry names back. When such a name is not valid UTF-8, decoding it into QString and encoding it again need not give the same bytes. The lstat or unlink would then hit a different path, or none at all. Link targets have their own problem: the two callers each read them with a fixed 4096-byte buffer and give up when the result fills it.

I don't want to replace the QString API, since many callers use it and are fine with it. I'll add QByteArray overloads for kindOf, existsNoFollow, identityOf, removeTree, removeRecursively and renameNoReplace. Each QString version then just encodes its argument and forwards, so the actual system call lives in one place. removeTree used to stat through the QString and build its own byte copy. Now it takes the bytes directly, and its final check becomes existsNoFollow on those same bytes. That means the check looks at exactly the path that was unlinked. lstatOf gets a byte overload the same way, because the QString overloads funnel into it.

readLink belongs here, not duplicated in the callers. It lstats first and returns nullopt unless the entry is a link. It then sizes its buffer from st_size + 1, but never below 256, because some file systems report 0 and the link may change between the calls. If readlink fills the buffer completely, the target may have been cut short. So only a result strictly smaller than the buffer is accepted. Otherwise the size grows fourfold, up to 1 << 20. A readlink error, or running past that cap, gives nullopt. The mirror and move code can then compare raw bytes with readLink(enc(path)) and no longer keep their own buffers.

fittedName is for the hidden names the move code builds: a dot, the user's name, then a tag and a UUID fragment. A long folder name plus that suffix can go past NAME_MAX bytes, and then the rename fails. The limit is in bytes, so I measure the encoded prefix, middle and suffix, not the QChar count. I chop the middle one QChar at a time. If the chop leaves a high surrogate at the end, I drop that too, so a surrogate pair is never split. If the prefix and suffix alone already reach the limit, the middle ends up empty and the result is returned anyway; the caller has to keep those short. I need <climits> for NAME_MAX and <algorithm> for std::max.

The header has to declare the new overloads and pull in QByteArray. Any caller that passes a string literal could become ambiguous between the two overloads, so those call sites need a look.

Tests should cover a few cases. First, a file whose name holds an invalid UTF-8 byte must be found by kindOf and identityOf, and removed by removeTree given its raw bytes. Second, renameNoReplace on raw names must work and still refuse to replace an existing entry. Third, readLink must return a target longer than 4096 bytes intact, and nullopt for a regular file. Fourth, fittedName on a long name, including one with multibyte characters and an emoji near the cut, must fit within NAME_MAX bytes and keep the suffix whole.